The menu knows too much about the screens it sends the player to. Today, to open the wrestling screen it switches on that screen's music timer itself and writes the money straight into that screen's money label, Label7. Coming back, the wrestling screen reaches into the menu's Label1. The race is handled the same way. Each gambling screen should own how it is entered and what it shows, so the menu can hand over the money without knowing any labels or timers.

Form7 derives from game::GameForm. Entering it is arranged by the menu: Form4::Label7_Click enables Timer14 on the wrestling form, closes the gate, switches screens, clears PendingPay, refreshes the money and sets the wrestling form's Label7 caption. Leaving, C6_Click stores Label7 into M().ReturnMoney, writes that text into the menu's Label1 and switches back. Both directions hard-code the other form's control names. I want Form7 to become a game::MoneyScreen that overrides enter(money): it starts music_ and puts the money into Label7. The menu then only calls enter with the money, and C6_Click uses menu().come_back with Label7's caption. Starting music_ inside enter, rather than enabling Timer14 from outside, keeps the tune's timer pair private to MusicLoop. Form6 gets the same treatment, but its enter must not start music, because its tune plays with each race.

The wrestling's stake tables, kWrestlingStake and kWrestlingRefusals, currently live in the shared stake input header beside the race's tables. Since each screen now describes itself, I am moving them into this header next to Form7, which means including the stake input header here. The values stay exactly as they are. A test should check that entering the wrestling screen starts the music and shows the given money in Label7, and that C6 returns Label7's text to the menu's money label.